Clicking a palette slot on the Options dialog's palette page writes the choice straight into the live settings. Cancelling the dialog then depends on the page's own revert. Slot picks should go into the dialog's working copy of the settings, which Apply commits, like the dialog's other choices.

Today PalettePage reaches for cs().st itself. imgPal_Click sets PalAd and the slot straight into the settings in force, and Command5_Click reads IndP from them to default the slot before a palette file is loaded. The rest of the Options dialog is moving to a draft in DialogState. TimePage's window and waterfall-kind picks now write into state_.draft. The palette page is the odd one out. I'll give its constructor a Settings& for the copy it edits and keep it as edit_. TimePage passes state_.draft. Slot clicks then only touch that copy. A loaded palette is the exception. Its file lands in the palette folder at once, so the slot name goes into both the copy and cs().st. Otherwise a cancelled dialog would leave the live settings naming an old file for a slot whose file has changed.

The existing tests construct the page with no arguments, so each needs a Settings. Passing cs().st keeps their expectations valid, because they set IndP and PalAd there and read them back. I'll add a short comment saying the page is editing the settings in force. The header comment also needs updating to describe the copy-versus-live split.